The interpreter's step budget (step count, step limit and interrupt flag) is currently shared across threads, so one thread hitting its work limit or changing its limit affects evaluations running on other threads. Each thread should have its own independent budget, so concurrent evaluations don't interfere.

Arithmetic ops like op_add charge against the budget returned by step_budget(). Once steps pass step_limit, they yield an error that shows as "!Unsupported: work limit". The existing StepBudget test already mutates step_limit and interrupted through that accessor and then resets them. That works while everything runs on one thread. But if step_budget() hands back one process-wide object, a worker thread that lowers its limit or burns steps starves or trips up the main thread. The fix is for step_budget() to return thread-local storage. Callers keep the same accessor, and code that reads the budget elsewhere probably needs no change, though direct users of any global should be checked.

The test needs to pin down several things. A fresh thread starts with steps at 0. Setting its step_limit to 1 lets one add succeed and makes the next one fail with the work-limit message. After the join, the main thread's step count is unchanged and its own adds still succeed.